The full-file-system test only unmounts its tmpfs on the last line. If an assertion throws or the test exits early, the mount stays and the temporary folder is removed from under it. The wanted outcome is that every exit path unmounts first.

Right now the test mounts a 64k tmpfs on the temporary folder and records whether the mount worked in `mounted`. It runs the batch and checks the results, and only then calls `umount` as its last statement. The checks are EXPECTs and do not stop the test, but anything that throws or returns early in `prepare`, `run` or the helpers skips that line. The mount then outlives the test, and when `Folder` is destroyed it tries to remove a path that still has a file system mounted on it.

I'll declare a small local struct right after the mount, holding the path and the flag, whose destructor unmounts. Locals are destroyed in reverse order, so it runs before `Folder`'s destructor on every exit. A plain call at the end cannot do that. I'll use `umount2` with `MNT_DETACH` so a still-busy mount, for example an open file, does not make the unmount fail and leave things stuck. When the mount fails, `mounted` is false and nothing is done, as before. The explicit `umount` at the end goes away.